While a run waits on blocks that other runs hold, the wait report names each holder once. One holder is not covered: a claim file that names this host and a running process but records no start time. The run cannot tell whether that is the same process or a later one reusing the number. The report should say so with a warning that names the process, so the user knows why the block is held and can act.

`ClaimWaitReport::report` already covers several holders, and `NamesEachHolderOnce` pins each one. A live process of this host gets an INFO line ("held by process …"). Another host gets a WARN with host, pid and "since". A claim file that names no run gets its own WARN. An ended process's claim, which the caller takes over, gets no line, and so does a missing file. A claim that names this host and a running pid but has an empty start falls between the live and ended cases. Without a start time the claim cannot be matched to that process, so it should not be reported as a live holder or quietly taken as ended. I want a WARN of its own: "held by process <pid> of this host, whose state can not be read, since …". It names the pid so the user can look at that process.

The test gains an "unknown" case, built with `owner(self.host, self.pid, "")`. Its expected text contains the pid, so `expected` becomes a `std::string` and is converted with `QString::fromStdString`. The test must still check that a second `report` with nothing changed adds no lines. The total becomes four lines: live, elsewhere, unnamed and unknown. Ended and gone still produce nothing.